When a peer floods us, NetEngine::pushIncoming drops the oldest queued items and logs the first drop and then every hundredth. That log line is written while the incoming queue's mutex is still held. The audio thread takes the control queue's lock, so a log write made under that lock can stall the audio thread or tie it to the logger. The drop log should keep its current wording and throttling, but no queue lock should be held while it is written.

Right now pushIncoming computes itemBytes and then takes a lock_guard on q.mutex for the rest of the function. Inside the eviction loop it pops the front item and bumps drops. On the first drop and on every hundredth it builds a juce::String and calls logBoth, all with the mutex still held. For the control queue that lock is shared with the audio thread, so building the string and doing the logging I/O happen inside a critical section the audio thread waits on. I'll put the lock in its own inner scope. It covers the eviction loop, the byte accounting and push_back, and nothing else. Inside the loop I only note the drop total that qualifies for logging in a local loggedTotal, starting from zero. After the scope closes I call logBoth once if loggedTotal is nonzero.

I could log after every qualifying total, but a single push can evict several items. Keeping only the last qualifying total gives at most one line per push. The counter itself is exact, and the condition `total == 1 || total % 100 == 0` is unchanged. Since total is at least 1 after fetch_add(1)+1, zero works as the "nothing to log" marker. itemBytes is still computed before locking. A test should flood a queue past cap or byteCap and check that the oldest items go, that the byte total stays consistent, and that the drop counter is correct. If a hook allows it, it should also check that logging does not happen while q.mutex is held.